The main frame's header exposes public getters for its band and child widgets (heading, URL and co-brand labels, exit button, pictures, MDI area). Only tests reach for them. The frame's public surface should shrink to what callers genuinely need, and tests should still be able to inspect those controls.

The frame class currently publishes accessors for picTop, lblHeading, lblURL, picture1, cmdExit, lblCobrand and mdiArea. Each one returns a private member. Tests appear to be the only users. That couples the public interface to layout details the form should keep to itself. The exit screen seems to carry the same pattern, with getters like cmdClose and txtName. Rather than keep test-only getters, or make the test class a friend, I want tests to find controls by object name through a small shared helper, something like control<T>(parent, name). Those object names already show up in focus-order checks, so they are stable.

The names have to match the objectName values exactly. Picture1, for example, is capitalised differently from its getter. The helper should fail loudly when a lookup misses. I still need to confirm that mdiArea has no non-test callers before dropping it. The frame tests should keep checking the band geometry, the link behaviour and the cmdExit placement after resize, now through the name-based lookup.